Several chart round-trip tests (stock/series lines, trend lines and error bars, radar/bubble, styles) each carry their own copy of the same nested loop that checks a reloaded .xls's charts hold the same records, byte for byte, as before the save. Some copies also redefine a local bytes lambda. This one check should live in a single shared place so the tests stay consistent and short.

The shared test header already has RecordBytes, which turns an item's Data buffer into a string, or an empty string when there is none. Yet each test rewrites the whole comparison: it asserts the chart counts match, then for each chart asserts the item counts match, asserts the Ids match at every index, and expects equal bytes. The radar and styles tests even redefine an identical bytes lambda instead of using RecordBytes. I'll add one inline helper next to RecordBytes. It takes the before and after vectors of MSOShapeKept pointers and does exactly that check, with the same failure messages giving chart index, record index and id.

Each test then calls it. The trend test still keeps its own assertions that there are three charts, which the helper's size check does not replace. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because nothing follows the call in these tests.